When the effect templates folder is missing, or holds no fallback list, converting a session that has effect racks quietly drops every effect. The output still gets written, and it looks complete. The same thing happens to an installed copy of the program that cannot locate its templates. What I want is for such a conversion to be refused with an error that names the folder it looked in, and for no output document to be written. An installed program should also find its templates under its install prefix's data folder, so that effects convert correctly after installation.

Right now the template lookups treat a missing folder, or a missing fallback list, as "no match". The old template-folder tests confirm this: FindFallbackEffect returns an empty optional when there is no fallback list, and FindTemplateFile returns false for a folder that does not exist. At the effect level that looks harmless, since an unknown effect gets dropped. At the session level it is not. If the whole folder is absent, nothing can match, so every effect in every rack vanishes and a half-empty .sesx is written without any complaint.

What needs fixing is the difference between "this effect is unknown" and "the program has no data to look anything up in". The first should stay a per-effect drop. The second is a broken installation or a wrong TemplateFolder, and it should stop the conversion. The lookups will throw a ProgramDataError whose message contains the folder path. ImportSESFileInto should then surface that as a ReadError, with options.LastError carrying the folder name and LastDocumentWritten left false. It must not create the output file at all. I would rather raise from the lookups than add a separate up-front check, because the lookups are where the folder actually gets used, and an empty-but-existing folder is caught the same way as a missing one. I still need to confirm that the import path checks for or catches this before it opens the output file, so that nothing partial gets written.

Two edge cases have to behave identically: a folder that exists but is empty, and a folder that does not exist. In the end-to-end test I loop over both, using "empty" (created beforehand) and "none". The session has five halved DirectX paths for Hard Limiting, and each time the test asserts the throw, the folder in LastError, and no s.sesx on disk. The unit tests cover the same ground at the lookup level. They replace NoFallbackListDropsTheEffect with a table of folder and lookup cases, each expected to throw with the folder in what(). They also drop the old "no such folder returns false" expectation from SessionNamesFindOnlyFilesOfTheFolder.

The other half concerns where an installed program finds its data. The rule becomes this: the program lives in <prefix>/bin, and the templates live in <prefix>/share/karvel. Options.ProgramFolder should drive that lookup when TemplateFolder is not set. Without this, tightening the missing-folder behaviour would make an installed binary refuse every session that has effects, so the two changes have to land together. There is a unit test for the path derivation. There is also an end-to-end test that only runs when KARVEL_INSTALLED_PREFIX is set, which the install_layout check will provide. That test sets ProgramFolder to prefix + "/bin", converts a single Dynamics Processing effect, and expects exactly one slot component named "Dynamics Processing".

Anything that relied on the silent drop needs a look. Benchmarks and other tests that build effect racks, such as the shared-track-id tests, should point at the shipped templates or a valid TemplateFolder, because they will now throw instead of producing effect-less output. The test file also needs cstdlib for getenv, filesystem for create_directory and exists, and the read_error header.